Building a page measures the HTML-encoded size of a session variable's value every time the page shows that value. A large value that appears in many places is therefore scanned again and again. This slows page building for no gain. Each shown value should be measured only once per page build, and the page-text bound should still be counted exactly as it is now.

Today ExpandTag calls TZorvStringUtils::HtmlEncodedSize on a variable's text each time a tag draws on it, so that it can count the size against kMaxExpandedText. AdjustInput does the same for an input's value. HtmlEncodedSize walks the whole string, so a long value that is repeated in tags and fields costs a full scan per appearance. I want one cache that both callers share. It lives in the module and lasts while pages are under way. The TPageScope destructor clears it when fPageDepth falls back to zero, so nested page builds share the cache and nothing outlives the outermost one.

I key the cache on the value's constData pointer rather than hashing the text. Hashing would itself scan the whole string, which defeats the point. Copies of a QString share data, so repeat appearances should probably hit the same key. A pointer alone can be reused once a string is freed, so each entry keeps its own copy of the value. That copy holds the storage alive and the address cannot come back with other text during the build. I also compare sizes as an extra check. Empty values return zero without touching the cache. A test should check that the counted sizes match HtmlEncodedSize for repeated values and for values that change between pages, and that the cache is empty after the outer page scope ends.